When a scanned stack is taken in split at barcode separator sheets, the separator pattern has to be given on every run, and if it is left out, any barcode splits the stack. Each archive should keep its own separator pattern, used whenever none is given, so every archive's stacks split consistently without repeating the pattern.

Today TakeIn's separator defaults to "*", so leaving it out means any barcode separates. The intake default is being changed to empty, and TakeIn will then fall back to the archive's stored separator setting, or to "*" when the archive has none. The test for splitting at separator sheets already checks the explicit-pattern cases, including the same stack taken into "Altro" with "ORDINE-??", which gives one document. I want it to also pin down both fallbacks.

I put "ORDINE-*" as the separator setting on a fresh archive, "Terzo", then call TakeIn with kBarcode and no pattern. That should give one document, the same as the explicit ORDINE pattern. A second archive, "Quarto", has no setting, so any barcode matches and the count should be two. I expect two because other barcodes in the stack probably also count as separators. Using fresh archive names keeps earlier intakes from affecting these results.